The C++ sources are formatted inconsistently. Some short functions span three lines and others sit on one. Some template headers get their own line and others do not. Include and using lists are not sorted, and call arguments wrap at different widths. This makes reviews noisy and stirs up unrelated churn whenever someone reformats by hand. Bring the affected sources, including this form/component file, to one consistent layout. Behaviour must stay exactly the same.

In this file, several tiny functions are written as three-line blocks whose body is a single statement: WindowFramePosition, the TForm constructor, HandleAllocated, SetWidth and SetHeight. Other files have the same inconsistencies, such as brace-wrapped one-liners in the application class and tests, template headers on their own line, unsorted includes and using lists, and argument lists wrapped well before the line limit. These probably come from edits made without a shared formatter configuration. The fix is a single formatting pass with one style. That style allows short functions on one line, puts template declarations on the same line, sorts includes, and uses a longer column limit, which is probably about 120 given where lines now wrap.

I am applying the formatter mechanically and not hand-editing only the worst spots. A partial fix would keep the same disagreement alive. Every change must stay semantic-free. Here that means collapsing the five functions onto one line each and leaving longer functions like TForm::~TForm, CloseQuery and SetClientWidth multi-line. One edge case is include reordering in other files. Sorting could in principle expose a header that depends on something included earlier, so I will check that everything still builds. No new test is needed. The existing suite should pass unchanged, and the traced event order in the form-events test is just rewrapped, not altered.